When the simulated system clock is set, the wall clock should read the requested second straight away. Today a setting made late in the machine's current second can read one second behind until that second ends. The time page sets the clock with zero microseconds, so its result can look wrong.

The simulated clock's setTime rounds both the machine's current time and the wanted time to the nearer whole second, and stores the difference as a whole-second offset. wallNow then adds that offset to std::time. If the setting comes at 500 ms or later in the machine's second, the machine time rounds up, so wallNow reads one second less than was set until the machine's second turns. Below 500 ms it reads correctly, but its seconds then turn at the machine's boundary, not one full second after the setting. Rounding in a different way would only move the error around. I plan to keep the offset in nanoseconds and have wallNow floor the sum of tv_nsec and the offset, also when it is negative.

setWallClockOffset should keep taking seconds, and wallClockOffset should still report seconds, so existing callers stay as they are. The test should wait for the machine's second to reach several chosen fractions, including ones below and above half a second. At each one it should set the clock with zero microseconds and expect wallNow to equal exactly the set value at once.